The console window has no way to see the traffic on the wire or a running record of position, state and inputs while monitoring. Only the command-line watch mode records samples, and it assembles them itself. We want two optional panes in the window, a wire log and a recorder. They should be reachable from a View menu and be hidden at start so the window still opens as it always has. The recorder should show the same per-tick samples the watch mode prints, so both come from one source.

Form1 is a plain QWidget today. It places the menu bar at the top by hand, puts the body below it at the menu height, and fixes the whole window at 701 wide and the menu height plus 424 tall. Nothing in that allows side or bottom panes. The simplest way to get dockable panes with View menu toggles is to make Form1 a QMainWindow. Then the body becomes the central widget at a fixed 701×424, and each pane lives in a QDockWidget whose toggleViewAction serves as its menu item. I would rather not hand-roll splitters or grow the fixed geometry myself.

The tricky part is sizing. When no pane is docked, the window must keep its old fixed size. When a pane is docked, the window has to grow to fit it and become resizable. So I need a fit_to_panes step that checks whether any dock is visible and not floating. It should run on visibilityChanged and topLevelChanged, deferred through a zero-delay timer so the dock has settled first. A floating pane should not count as docked.

The recorder needs per-tick samples from the core. Monitoring::tick will fill a Recorder::Sample during the poll, append it to the console's recorder, and call a new ConsoleView::recorded override only when the poll was sent. Form1 has to implement recorded, probably forwarding it to the recorder pane. The watch session then drops its own row assembly and CSV quoting in favour of Recorder's header and rows, and the test view swaps on_poll_reply for on_recorded. Tests should pin down three things: both docks start hidden with the old fixed size, the View actions toggle the docks, and watch output matches Recorder's CSV.